When a movement save fails because another user deleted the movement, the movement editors handle it badly. This happens most easily when no version was ever read for the movement, or when it was deleted after the check. The editors should say plainly that the item no longer exists and close as cancelled, not leave a stale window open. A missing child row should still count as a change.

Today TTransferEditor::ReportFailedSave only asks AskAfterStoppedSave about the guard's own stop state. If that says None, it falls through to the write-failure texts. A guard that holds no version sees nothing: for example a failed Remember, or a peer that keeps no versions. A row deleted after Check is also missed. So a gone movement ends up reported as a generic write failure, and the editor stays open on a row that no longer exists. I want the shared rule, AfterFailedSave, to decide first, since it asks the server whether the guard's own row is gone. That means ReportFailedSave needs a mutable TRowGuard, because the rule may note a child row as gone. It also needs the editor QDialog so it can reject it on Closed.

I keep my own fallback text for Other rather than calling EndFailedSave. That way TMovementBForm still shows kMovementBNotSaved and its own guard texts. Reload returns true, which leads to FormShow. Kept and Closed return false. Both btnOKClick callers now pass *this. A test should check three cases. First, a 404 on the version read closes the form as rejected. Second, a gone child row with the movement present still offers Reload. Third, a plain write failure still shows each form's own text.